The incorporation tests compare each column's tax figures one field at a time. When a row is wrong, the failure shows scattered single numbers. A whole ProprietorTaxes, CompanyTaxes or SalaryTaxes result should compare in one check. A failure should then print every yen figure of the column.

Today ProprietorTaxes, CompanyTaxes and SalaryTaxes are plain aggregates of YenAmount fields with no equality operator. Each table-driven test therefore unpacks the result and runs one EXPECT_EQ per field. That is verbose. It also lets a new field go unchecked if someone forgets to add a line for it. I want a single EXPECT_EQ of the computed struct against the expected row. That needs operator== on each struct. A defaulted friend comparison is the smallest way to get it. It compares every member in declaration order, so later fields are covered automatically, and no hand-written comparison can drift out of step with the members.

gtest alone would print an unreadable byte dump for a failing struct. So the test file also gets PrintTo overloads in the same namespace, printing the figures in the order the column shows them. The tests should still catch any single wrong field, total included. Outside the tests, anything else that compares these structs probably deserves a quick look.